Adding an object advances the automatic key counter by the key increment. Both values can be any int read from a file header, so near the ends of the int range the addition overflows. The counter should stay a valid int, saturating at the limit instead of wrapping.

Today both add paths in AjouterObjet, the point case and the arc case, set CleValeurInitiale to ChercherNumeroCleLibre(CleValeurInitiale + CleIncrement). The sum is computed in int. With a counter of 2147483647 and an increment of 1, or a counter of INT_MIN and an increment of -1, the sum overflows, which is undefined behaviour in C++. Nothing bounds these values, because a header can carry any int.

I plan to move the advance into one member, AvancerCompteurCle, and call it from both add sites. It widens to long long, adds, clamps to [INT_MIN, INT_MAX] with std::clamp (which needs <algorithm>), then passes the result to ChercherNumeroCleLibre as before. Clamping keeps the counter pinned at the limit, which is better than letting it wrap to the far end. A test should add two objects from several starting points and check the final counter: the maximum with +1, a large counter with a large increment, the minimum with -1, and an ordinary case where 7 plus 3, twice, gives 13.